The editor tests only capture what a row looks like while a key wait is open, not where the cursor stands or whether it is shown. Cursor placement is something an operator relies on, so a wrong cursor would pass unnoticed today. The tests should pin the cursor down at every wait.

The fixture's wait hook in watch_row pushes only the row bytes into seen_. So no test can tell whether the cursor tracks Right, Left and Up, or where it rests. I'll extend the hook to record column, row and visibility into a parallel cursors_ vector of a small comparable Cursor struct, cleared together with seen_. That lets tests compare a whole position with one equality. The console needs to report cursor column, row and visibility for this. I still need to check that it does.

For the code editor, I'll use a field of "123" with limits 0 to 999, probably three digits, and keys {Right} four times, {Left}, {Up}, 9 and {Esc}. The test should pin these column offsets from kCol, in order: 0, 1, 2, 3, 3, 2, 0, 1. The cursor should be visible at every one of those waits, and CODE should return 27. The edge case is the fourth Right: the cursor rests one past a full field instead of wrapping or sticking at the last digit. After Esc the cursor is hidden, and the screen reads "9  ", so the editor drew only the typed digit. In the lines tests I'll also assert the answer-cell cursor for yes questions, stop-printing and abnormal end. In the abnormal-end test the cursor stays hidden and the answer cell is never written.